The store layer currently knows about ledger entities. The database object answers "the listed accounts", "the default account" and "the category with this name", so it has to include the account, category and account-type headers just to serve those finders. That couples the persistence core to ledger logic it should not care about. These lookups should belong to the account and category entities themselves. The database should deal only in generic fetches. Behaviour must stay identical: same filtering, same ordering, same default-account rule, same name matching. Tests and benchmarks should call the lookups in their new home.

Today TLDatabase carries getAccounts, getDefaultAccount and getCategoryWithName. getAccounts fetches "Account" objects whose type is not NeverListed, sorted ascending by "order", through a static predicate built by a local constantPredicate helper that reports an InternalError on a parse failure. getDefaultAccount returns the first of those accounts that is not isNotSupported, or nullptr. getCategoryWithName runs a "name like[cd]" predicate and returns the last match. To compile these, the database source includes the ledger TLAccount and TLCategory headers plus TLAccountType, and the database header forward-declares both classes. That dependency points the wrong way.

I'll move the account finders onto TLAccount as static members, getAccounts and getDefaultAccount. They will call TLDatabase::sharedDatabase().fetchEntityCustom with kEntityName, the same predicate and the same "order" sort. The category finder moves to TLCategory the same way. Using free functions or keeping thin forwarding wrappers on the database would leave the coupling in place, so the database members go completely. Once the forward declarations and includes are no longer used, they go too. constantPredicate has no other callers in that file, so it goes as well, and the moved account predicate uses Predicate::parse directly. I lose the InternalError report on a bad format, which only matters for a constant string that does not change. TLAccount's source now has to include the database header. Every caller has to switch over: the account and database tests, and the benchmark that uses getAccounts for net worth and for picking a checking account. Other call sites in the app probably need the same update and still need a check.

The existing tests should keep pinning the behaviour down. NeverListed accounts are excluded, and the listing follows "order". The default account skips loan and investment accounts and is null when only those exist. The net-worth sums and the account count after a reload should come out the same. Category lookup should still ignore case and accents, honour the ? wildcard, and return null for no match.